The POP3 section of the config cannot say where to expose an HTTP metrics endpoint. Operators who want to scrape POP3 service metrics have nowhere to put an address and port. I'd like the POP3 section to accept a "METRICS BINDING" key, in the same address=port form that BINDINGS already uses. When the key is absent, no metrics endpoint should be configured. The config tests should prove that the default is empty and that a value set in the file lands in the right field.

At the moment, TPop3 holds a section name, a log block and a single TcorvBindings for the mail listener. ReadKeys reads FORCE LOG, LOG FILENAME and BINDINGS from the POP3 section, and TPop3::SetDefaults clears Bindings. Nothing in the config carries a metrics endpoint, so the service has nowhere to learn it from.

I'm adding a second TcorvBindings member, MetricsBindings, rather than a bespoke host/port pair. That way ReadBindings parses it exactly like BINDINGS, for example 127.0.0.1=9110, and whatever later consumes it gets the same type it already handles for listeners. SetDefaults has to clear the new member too, so a reload or a missing key leaves it empty and not stale. The key name is "METRICS BINDING", singular, even though the field holds bindings. Users will type that name, so the tests must use it verbatim. Actually opening a listener on these bindings is other work and probably still needs a look elsewhere.

For tests, NoFileGivesEveryDefault gets a row that expects Str(c.Pop3.MetricsBindings) to be empty. AllKeys gets a POP3 row that feeds "127.0.0.1=9110" and expects "<127.0.0.1|9110>". The row-count assertion in EveryKeyReachesItsField goes from 52 to 53, so a forgotten key still trips the guard. Placing the row right after BINDINGS in the POP3 block keeps the generated ini text grouped under one section header.